The seed corpora for the SOAP and HTTP answer fuzz targets are built only from well-formed answers and a SOAP fault. They do not include the hostile answers the host tests already use against the reading limits, such as huge product lists, very long texts, repeated lists and an oversized chunk. Add those answers as seeds, so that a regression in the reading limits shows up at once while fuzzing.

Today the seed generator writes, for each operation, filled answers in each form. It wraps those as HTTP answers of each transfer form, where the first byte picks the form through `t * 40 + 1`. It then adds a SOAP fault built with `SoapPagvia::MontaFalha`. The host tests already build hostile answers for the fault reports. Writing a second set of similar answers here would let the two drift apart. So I include the shared helper `RespostasHostis.h` and use the same builders: `MilhaoDeProdutos`, `TextosLongos` and `ListaRepetida`. The build probably needs that header on the include path for this generator, which I still have to check.

Each hostile XML goes to `soap_resposta` with the same two-byte `"\x03\x00"` prefix the fault seed uses. It also goes to `http_resposta`, wrapped with `Http(xml, 0)` behind a leading zero byte. That matches transfer form zero in the existing loop only if byte 0 decodes to the same form as `t * 40 + 1` with `t` equal to 0. I should confirm that in the fuzz target's decoding. `PedacoTransbordante` already looks like raw HTTP with an oversized chunk, so it goes to `http_resposta` directly, without `Http`. The intent is that with the bounds in place these seeds run quickly. If the bounds regress, the seeds run out of time or memory right away, so the fuzz run itself is the check.